Today a blocking request from a plain thread sends its frame first and only then competes for the read turn. If the terminal answers fast, the answer wakes the pipe task's thread, which reads and routes it, and only then wakes the caller. That extra hop is wasted. The caller should be the one woken by its own answer. It must still never leave terminal output unread while its send is stuck waiting.

Right now ReadTurn::wait_for is the only entry point for a caller. It runs after the frame has been sent. Under the mutex it either takes the turn or sleeps on the slot. Only after it holds the turn does it pull the pipe out of the epoll set with EPOLL_CTL_DEL. So while a fast answer arrives between the send and that point, the pipe is still in the set, and the pipe task's thread wakes for it. I want a caller to take the turn before it sends. I'll add claim(), which succeeds only when the turn is open, not over and held by nobody, and removes the pipe from the set. release() gives the turn up through give_up(false). wait_for takes a flag saying the turn was already claimed. In that case it skips the competition and goes straight to a shared read_for, which I factor out of the existing tail. If the slot is already answered, for example because the send failed and the not-connected path completed the entry, it just gives the turn up.

The catch is a terminal that writes before it reads. If the caller holds the turn while its send blocks, nobody reads and both sides stall. So the turn has to be released before any wait. That means threading a before_waiting callback through send_ipc_frame_blocking and try_send_now: it fires when the writer lock is busy, and after a non-blocking first send leaves part of the frame unwritten. The caller then passes claimed=false. A test should have a peer that refuses to read until its own output is drained, and check that the call completes.